The tree copy and the seal code each carry their own small rules for joining a folder to the names below it and for splitting a relative path into levels. These rules repeat what the platform path rules already cover, so a change to separator handling in one place can quietly miss the others. I want one shared rule for turning a folder into the prefix of the paths under it, and one shared way of splitting into levels, used everywhere in the engine. Copy output, recorded paths and seal paths must stay exactly as they are today.

Today the copy code defines two private helpers in its anonymous namespace. WithTrailingSeparator returns the path unchanged when it is empty or already ends in '/', and otherwise appends one '/'. Levels cuts a '/'-separated relative path into its pieces and gives none for the empty path. The seal code writes the same trailing-separator test inline three times: in ReadSeal, SealText and WriteSeal. The platform path rules already offer SplitLevels and NamedLevels, and EnsureTrailingSeparator as well, so the engine keeps a second copy of rules that belong to the platform layer.

I can't simply reuse EnsureTrailingSeparator. Its documented contract appends a separator when the path is empty, but every caller here depends on the empty string staying empty. An empty base means the paths below it stay relative, and the seal path for an empty medium has to remain the bare kSealPath. So I am adding a separate platform function, FolderPrefix, with exactly that contract: append one kSeparator unless the folder is empty or already ends in one. I will document it next to EnsureTrailingSeparator so the difference is clear. The listed copy's constructor, RemoveLeftovers and the three seal functions all switch to it. For the level split I will call platform::NamedLevels where Levels was used: when computing the kept-folder chain in the keeper, and when the listed copy enters a new folder. I still need to confirm that NamedLevels returns nothing for the empty string and treats the separator the same way for the relative paths the listing produces. I also need to check how it handles empty pieces, because the old Levels kept them.

While I am in the folder-tracking code, two pieces of state turn out to be redundant. m_levelsKnown forced a recomputation on the first entry, but m_folder starts empty and m_levels starts empty. For a top-level entry the folder length is 0 and the comparison already matches, and splitting the empty folder would give no levels anyway. So dropping the flag leaves the first folder's levels unchanged. The root parameter of TargetPathOf was only ever true in one call, which passed m_levels.size() + 1 together with root. That call returns the target base itself, which is what depth 0 already returns. I will give TargetPathOf a single depth argument, with 0 meaning the target folder, and have the "cannot create folder" message for a missing target call TargetPathOf(0).

The edge cases to keep intact are these. A target given with a trailing slash must not end up with a doubled separator. The bare root "/" must still map to "/" in TargetPathOf, because of the size check that only trims the base when it is longer than one character. An empty target must still report ".". The leftover paths recorded by RemoveLeftovers must keep a single separator whether folderPath ends in one or not.

JoinLevels stays local, since nothing in the platform rules builds a prefix from the first n levels. The seal file needs the path-rules include, and so does the copy file.

Tests should pin down FolderPrefix for four inputs: empty, "a", "a/" and "/". They should check that seal paths for a medium with and without a trailing slash come out identical. A copy into a nested target should record the same createdFolders and removedLeftovers entries as before. Failure messages for an uncreatable target should still name the target folder itself, and for a deeper folder the first level that failed.